In the copy/delete price level dialog, a finished run shows only a generic message box, such as "Deleting Completed !". Nothing in the window says how many price rows were copied or deleted. The dialog stays open for another run, so users want that count shown in the window after each run, and nothing shown when a run is refused.

Today TdlgCopyPriceLevel::OKClick creates a pricing::CopyPriceLevel job. It calls remove or copy depending on whether m_mode is "4", and it uses the LevelRunResult only to decide where focus goes. The row count in result.rows never reaches the user. I'll place a label on the dialog's bottom row, left of OK and Cancel, and clear it at the start of every click. After that, if result.done(), it gets "%1 price rows deleted" or "%1 price rows copied". A second message box would add clicks, and the dialog stays open between runs, so an in-window line fits better. The label should also be exposed as resultLine() for tests. The preset dialog probably gets a similar line as well.

The test for this file, DeleteModeShowsOneBoxAndDeletes, should pin two cases. First, a refused run, where no price level is chosen, leaves the line empty. Second, deleting the MEMBER level shows "1 price rows deleted" while the dialog stays visible. The test file needs QLabel included to read the label's text.